HTML reports are built through a temporary file beside the chosen one, with a separate rename step. RTF, HTML and other file writes each handle failure in their own way and word the "could not write file" message differently. Every report should go through one writer. It must leave the user's existing file intact when a build or write fails, and report the failure with the same message everywhere.

Right now `ReportRun::runHtml` asks `output_->TemporaryFile()` for a path, gives it to the builder, and then calls `output_->Commit()` to move it over the chosen file. If no temporary path can be made, it shows its own "Не удалось записать файл" message. `runRtf` builds the same text inline. Separately, `SaveHtmlPage` now writes through `TSafeFile` itself and shows `FileNotWrittenText` on failure. So the temporary-and-commit step in `TReportOutputFile` is redundant, and that class drops `TemporaryFile` and `Commit`. I point `request.OutputFile` straight at `ChosenFile()` and treat a successful `Build` as the result. I also remove the empty-path branch, because the writer reports its own failure. If I kept a message here, the user would see it twice. `runRtf` switches to `FileNotWrittenText` so the wording comes from one place.

I still need to check that every HTML builder that gets `OutputFile` writes through `SaveHtmlPage` or the safe writer. A builder that opens the file directly would overwrite the user's file in place. A test should pin three things: a failed or stopped build leaves an existing chosen file byte-for-byte unchanged, `result_.File` stays empty, and exactly one error message appears.